Each load of the contact book now also builds a browsable directory, sorted by a locale's rules, which the contacts screen reads. Nothing yet measures what that costs a phone's memory. We need a benchmark that loads a realistic 5,000-card book once with German ordering. It should report how many contacts the directory holds and the resident size before and after the load, so a regression in the directory's footprint or in freeing memory after a load shows up.

The resident-size benchmarks in this file so far cover only the worst-case books the reader lets through: four 8 MiB files of long names and many numbers, loaded and then reloaded. That bounds the extremes but says nothing about an ordinary large phone book. Now ContactBook takes a locale and, after each Reload, builds a ContactDirectory over the same index and calls malloc_trim. The typical case therefore deserves its own number. I write PhoneBookText() into a fresh mkdtemp folder as phone.vcf and construct ContactBook with a counting change handler and "de_DE". Then I Start it and poll every 5 ms, for up to 60 seconds, until the handler has fired once. I skip with an error if the watch fails or no load arrives.

I read VmRSS through StatusKiB before the construction and after the load. The counters are the directory's EntryCount, the start and loaded sizes, and the difference. Reporting EntryCount, rather than only memory, confirms that the directory really holds the book, so a tiny delta can't come from an empty load. It runs exactly once with real time, because resident size after a second iteration would mix in the first's leftovers. The temporary folder is removed afterwards and errors are ignored. The German locale is chosen to exercise the collation path rather than a default ordering.